The object dump written for each object carries its name, type, position, velocity, visibility and behaviour state, but nothing about its colour filter. The escape signal shows itself only by pulsing its filter's alpha, so a test or tool that reads the dump cannot tell whether that pulse runs. Objects that have a colour filter should report its current alpha in the dump.

Right now ObjectJson builds one JSON object per GameObject from its Transform, Kinematics and Behavior. Each of those falls back to 0 or null when the component is missing. A Filter component is never looked at, so the dump cannot show the alpha the escape signal pulses by. I'll fetch the Filter the same way as Kinematics, through GetComponentAs with SlotOf(ComponentType::Filter), and take GetColor().w() as the alpha. That needs an include of graphics/Filter.h.

For objects without a filter I'll leave the key out rather than writing null or 0. Almost nothing has a filter, so the dump stays as it is for every other object. A 0 would also be a real alpha and could be mistaken for one. The field goes last, right after "state", as an optional fragment built beforehand, so the existing keys and their order stay the same.

The parser has to match: it should read "filterAlpha" only when the value is a number, into an std::optional<float> on DumpedObject. A test should check two things. An object with a Filter reports its colour's w, and it changes as the escape signal pulses. An object without a Filter has no key, and after parsing its optional is empty.